The text editor window owns the logic for reading and writing text files: recognising UTF-8 or Windows-1252, a byte-order mark and CR LF line ends, and writing an unedited file back byte for byte. This logic is tied to the editor widget, so other tools cannot reuse it and it cannot be tested without the window. It should work on its own, with the same behaviour.

Today the editor header declares TextFileFormat, DecodedText, DecodeTextFile and EncodeTextFile, and the editor source defines them together with kBom and the QStringDecoder/QStringEncoder includes. For the byte-for-byte rule, TextEditor keeps two members, loadedBytes_ and loadedText_, which must change together: ForgetLoaded clears both, LoadFile sets both, and SaveTo writes loadedBytes_ only when the edited text equals *loadedText_, otherwise it encodes with format_. I will move the format type and both codec functions into a tools header that the editor includes. The file last opened becomes a single optional value holding its bytes and the text the control made of them, so the two parts can no longer drift apart. The save decision becomes a free function that takes the text, the format and that optional. StartEmpty and Neu1Click then just reset the optional, and ForgetLoaded goes.

The behaviour must stay the same. A new text has no opened file, so it is always encoded. An opened file that has not been edited is written back exactly as read, even with mixed line ends. When the bytes are not valid UTF-8, decoding falls back to Windows-1252 over the whole input, BOM bytes included, and the format records no BOM. CR LF is chosen only by the first LF. Any other users of DecodeTextFile probably need the new include, which I still have to check. Tests should cover these cases, plus an edited text being encoded with the recorded format.